When a client floods chat, its lines fill the whole console queue. The server's own lines, such as a kick or a settings line, are then dropped along with the chat, so the operator loses exactly the lines that explain what happened. Chat should be dropped first. Some part of the queue should always stay free for lines the server itself prints, even while a client is flooding.

Right now the console writer owns one ConsoleQueue of kQueueBytes, and Push accepts any line no longer than kMaxLineBytes as long as there is room for its record plus the pending dropped-note. It treats every line alike. Chat is the only kind of line a client can produce at its own rate, so a flood fills the queue and anything the server prints afterwards is dropped and only counted. I want to keep the single queue and single writer, because ordering and the no-interleave guarantee depend on them. A second queue for server lines would break the ordering, so I give the queue a reserve instead. A line marked rawBytes, which is client chat, must leave `reserve` bytes free on top of its own record and note. Other lines can use the whole queue. I clamp the reserve to the capacity and default it to zero so existing constructions behave as before. In the console I pick 64 KiB, enough for hundreds of server lines, and update the header comment.

The test should fill a small queue with chat until one more chat line would reach into the reserve. It then checks that a server line still goes in, preceded by the dropped note, and that everything comes out in order.